Sending an alert mail currently runs on the caller's thread, so a mail server that never greets, or that drips a reply one byte at a time, stalls whoever raised the alert. Alert sending should hand the mail off and return at once, with delivery happening in the background. Several details of the mail and its logging should also be fixed. The Date header should carry two-digit fields and the UTC offset. The content type should say plain text, since that is what the body is. A throttled alert should be logged as not mailed. Failures should include the server's reply. The alert dispatch tests must describe this behaviour.

The alert dispatch tests call SendAlertMail and then read server.messages() and the log straight away. That only works while sending is synchronous. Once mail goes to a delivery thread, every such read races the thread: a test could see zero messages or a log without the error line simply because delivery has not finished. So each test that inspects results needs to wait until the delivery queue is empty first.

I'll add a small waitForDelivery helper that asserts MailDelivery::Process().waitIdle with a 60 second bound. The generous bound keeps a slow machine from turning into a flaky failure, while still catching a delivery thread that never drains. ASSERT_TRUE inside a void helper only returns from the helper, so the test goes on but is marked failed, which is acceptable here. TearDown also waits idle, without asserting, before it clears the clock, resets the throttle and wipes the settings. Otherwise a mail still in flight could run against the next test's clock or empty settings. In the interval test the "again" loop sends three alerts back to back and waits once before counting, which also checks that several queued mails all go out.

The expected Date line in localDate must follow the new header format. Right now it joins unpadded std::to_string pieces with no zone, so "5 Mar 2021 9:4:7" is what the test expects. The sender is moving to zero-padded day, hour, minute and second plus a signed hhmm offset. It computes that offset itself from the local broken-down time against the epoch seconds. In the test I can build the expectation with strftime "%d %b %Y %H:%M:%S %z" on the same localtime_r result. %d and the time fields are zero-padded and %z yields +hhmm or -hhmm, so it should match the sender's snprintf output. It also gives an independent check on the hand-rolled daysFromCivil offset rather than copying it. A 64-byte buffer is plenty. One thing to confirm is that %b gives English month abbreviations in the test locale; the sender uses a fixed English table.

The header list changes from text/html to text/plain, because the alert body is plain text and the old label was simply wrong. The other expected headers stay as they are.

For throttling I want more than "the INFO line exists". After locating "[INFO ]: " + text + "\r\n", I read the following log line. It must end with "[INFO ]: alert not mailed: minimum interval" exactly when no mail was expected, and must not otherwise. That pins both directions: suppressed alerts are reported, and mailed ones carry no spurious note. I switch the existence check to ASSERT_NE so that a missing line stops before the substring arithmetic uses npos.

The failed-login test now expects the error to carry the server's reply after the message, so I match the prefix "Bad login or password (535 5.7.8 " rather than a line ending right after "password". The rest of the reply text is left to the server fixture and should not be pinned here. The empty-recipient test waits before counting its error lines, since both alerts now log from the delivery thread. The new include of MailDelivery.h supplies the process-wide delivery object these waits rely on.